Diagnostic commands that start a program on the agent's host, such as ping, traceroute or host, have no bound today. Any number can run at once, and one account can take all of them. When a client's session ends, its program keeps running until it finishes on its own, although nobody will read the answer. We want a cap on programs running at once, both for the whole agent and per account. A request over either cap should get a clear "busy" answer at once. A program whose session has gone should be stopped and not answered.

Today `KamailioCommands::run` takes only the command and a callback. For a program action, `runProgram` starts a `QProcess` owned by the run. Nothing counts these processes or ties them to the client that asked for them. The only guarantee is that `done` runs once, never inside the call, and not at all if the commands object is destroyed first. A slow `ping` therefore lives as long as its own time limit, whoever is still listening.

I'll give `run` two optional arguments: a scope object and an account name. When the scope is destroyed, the run drops its callback and kills its process if it has one. The run then finishes through the normal path rather than through a separate teardown, so the accounting stays in `finish`. The counters are a total plus a hash per account. A run is counted only once it actually starts a process, marked by `holdsProgram`. RPC-backed commands therefore never use up a slot. The check goes just before the process is created. Over either limit, the run finishes with a new `Busy` code of 16, queued like the other early exits. The detail text says whether the agent's limit or the account's limit was hit. `setProgramLimits` takes the caps, where 0 means no limit, and `programsRunning` exposes the count. The account's hash entry is removed when it drops to zero so it does not grow. The agent will set both limits to 4 for now and still needs to pass the session and account name through wherever it calls `run`.

The test needs a program that surely outlasts the test, so I map `ping` to `sh -c "sleep 30" {host}`. I map `host` to `echo {host}` so the last request answers quickly. It covers four cases. In the first, one account hits its own limit while the total still has room. In the second, the total is hit with three accounts. In the third, a second account still fits under both. In the fourth, with both limits at 1, deleting the first run's scope should bring `programsRunning` back to 0, and then another account's `host` must succeed with code 0.

In every case exactly one callback should fire: the last one. The sleeping programs are never answered within the test, and the ended one is never answered at all. Counting the answers pins that down. In the cases that don't end the session early, I delete the scope at the end, so the first sleeping program is also killed through that path.